The update checker's network fetches can hang: a feed or download server that trickles bytes slowly, or accepts the request and never answers, keeps the request alive indefinitely, because size caps and timeouts only apply to servers that behave. Each fetch should be bounded in total duration and in silence between pieces, and should be capped while streaming. The test feed server needs to reproduce both slow and silent servers.

The test FeedServer can already simulate a server that truncates a body (announces the full length, sends half, hangs up) and one that stalls (sends half, then waits). Neither of these tests a peer that keeps the connection alive with a steady drip, which defeats a silence timer. Neither tests a peer that sends no headers at all. The client side is moving to a single fetch helper with a whole-request deadline, a silence limit between pieces, and a byte cap checked as data arrives. It distinguishes TimedOut, after something was heard, from Silent, when nothing was. The server needs to produce both shapes so that tests can pin that distinction.

I'm adding two Route options. `silent` returns right after the request is recorded in m_ifNoneMatch, before anything is written. `trickleMs` writes the headers with the full Content-Length, then writes one byte per tick from a QTimer parented to the socket, so it dies with the connection. A shared counter tracks the offset. After the last byte the timer keeps firing and does nothing. Tests should check three things: a silent route ends as Silent, a trickle slower than the deadline but faster than the silence window ends as TimedOut, and the existing stall and truncate routes still behave as before.